Errors raised by file channels and by direct file handles (for example a print or echo file that cannot be created) go straight to the on-screen error box. They ignore whatever error handler the run has installed at that moment. Such errors should reach the currently installed handler, as other raised errors do, so that tests and custom handlers see and answer them.

In RunContext, `channels` and `files` are built with `error_report` directly. So a create error on the print or echo file always opens the box console's error report, even when `errors` points somewhere else. `Services` already receives `installed_errors`, the forwarder that looks up the current `errors` pointer at raise time. The fix is to hand `channels` and `files` that same forwarder. Members are built in declaration order, so `installed_errors` has to come before them. I'll move `settings`, `channels`, `files` and the rest below `InstalledErrors` rather than moving the nested class up past them. The forwarder holds a reference to the `errors` pointer, and `errors` stays above it, so that dependency still holds. `areas` still comes last and is torn down first.

Tests that answered the error box with pushed 'd' keys now need to script Default answers on the scripted handler. They should check the raised codes and file names: TERM/2013 for "wc10.vec" on the echo file. For the print file it is TERM/2014 twice, first "temp.txt" and then the fallback "LPT1", leaving print closed and the setting off.